In the funnel chart, the centre numbers written next to points outside the 99.8 % limits pile on top of each other when several such centres sit close together. The result is an unreadable smudge of digits. The chosen centre's own number can also run off the right edge of the chart when its point lies near that edge. Labels should never overlap each other. Each point should still be drawn even when its label is dropped. The chosen centre's number should always stay within the chart, because that is the one the reader is looking for.

In drawFunnel, when b.labels is set, every centre with n > 0, |position| == 2 and not the chosen one gets its number drawn at px(n) + r + 1, py(100·x/n) − 0.6u. Nothing checks what was already drawn there, so crowded outliers overwrite each other. The chosen centre (mine) is always labelled to the right at x + rr + 2, whatever the chart's width.

The text's real extent is not measured. I'll estimate each label's box as 0.6u per character wide and 1.1u tall, starting at the same anchor as now. I'll keep a list of boxes already placed, and skip any new label whose box intersects one of them; the test is a strict overlap on both axes, so boxes that only touch still count as free. This is first come, first served in the order of f.centres. Smarter placement, such as shifting labels or sorting them by importance, is more than the problem needs. The marker itself is drawn elsewhere, so dropping a label loses only the number, not the point.

For the chosen centre, I use the same width estimate. If the number fits to the right, meaning x + rr + 2 + w ≤ b.left + b.width, it stays there as before. Otherwise it goes left, at x − rr − 2 − w. The chosen label is not added to the overlap list, and the crowded-label boxes never consider it, so it is always drawn. A test should place two outliers at nearly the same spot and expect only one number to be drawn. It should also put the chosen centre at the far right and check that its text starts left of the point.